A message from another site can carry an archive that unpacks to far more data than it holds, and unpacking it may fill the disk. Unpacking should be bounded. Sites need to tune the bounds in section "common" of opDesk.cfg, under "unzip max MB" and "unzip max ratio".

Today this header declares reading and writing the dialog's settings and the settings backup. The unzip code is getting a budget type, declared in zip_archive.h, that holds the bytes left and the largest allowed unpacked-to-packed ratio. I want the zip code to know nothing of opDesk.cfg, so the settings side reads the two keys and hands back a filled budget. The unpacking of attachments calls it once per message, so one budget covers every entry of that archive. The values are only read, never written back, since the dialog does not own them.

Bounds follow the existing integer-key pattern. "unzip max MB" runs 1..1048576 with a default of 1024, and "unzip max ratio" runs 2..100000 with a default of 100. A value out of range falls back to the default. The megabytes become bytes in int64, so the top value still fits. A test should check that out-of-range values give the defaults and that the budget is shared across all attachments of one message.